When the playout starts a Main List entry, it ignores the entry's cue-in and its loudness target: the file plays from its very start at its raw level. The overlap and talk-over timing also only uses the entry's own figure or the station's overlap. Entries should be heard as prepared, from their cue-in at the target loudness, and their segues timed to match.

Right now PlayFile clears the player's list, adds the file, sets the volume and plays, with nothing per entry. I want to hand the player an ItemPlayback before WaAddFile: built from the entry when s.fromList, and a default one otherwise so other items play as they do now. I still need to check that the player link picks up these settings when the file is added. In timingOfNewItem a local lambda takes the entry's own TalkoverEnd or OverlapEnd, else m_constants.OverlapTime, clamped to 0..length. adoptPlaying and expectedAirTimes have near copies of this lambda.

I'll replace all three with one entryPoint(index, field, length) so the station fallback can sit before the entry's segue point in every place. The non-list branch keeps the plain clamped OverlapTime. adoptPlaying passes index 0 for a file it cannot find, so entryPoint and entryCueIn must treat 0 as "no entry." Tests should check that an entry with a cue-in starts there, and that its expected air times come sooner by that cue-in.